Reading a singer list file has no bounds at all. A file with one enormous line, a huge number of significant lines, or a singer line that is nothing but commas makes the reader copy every line and build one string per field. Memory and time then grow with whatever the file holds. I want the reader to stop at the first line that is too long, or at the first significant line past a maximum count, and report it as a read fault with its line number and a clear description. Fields a singer line is never read for should cost nothing. The whole reader should stay bounded, because these files come from users.

Today SignificantLines walks the decoded text, trims each physical line, drops empty and comment lines, and copies every other line into its own string with no check on length or count. SplitSingerLine then turns a singer line into a vector of strings. ReadPlainField emplaces one string per comma-separated piece, and ReadQuotedField copies each piece between quotation marks into a fresh string before appending it. The cost therefore follows the input: a line of a million commas yields a million strings, and a file of millions of lines yields millions of copies. ReadSingerFile also keeps the decoded text alive for the whole walk, because it is a temporary inside the same full expression.

For lines, I check the physical line before trimming, so padding and comment lines count against the limit too. A line longer than kSingerLineUnitLimit gets a marker entry with empty text, and reading stops there. A second cap applies to significant lines only. When the vector already holds kSingerFileLineLimit lines, the next significant line becomes a marker and reading stops. SignificantLine gains an optional third member, beyondLimit, holding the fault reason. The two new ReadFaultReason values get descriptions in DescribeReadFault that match the limits: "a line longer than 1,048,576 characters" and "more than 262,144 significant lines". I could reject inside SignificantLines itself. Letting WalkSingerFile report it keeps one place that turns lines into faults, with their line numbers. The walk's main loop rejects on a marker and breaks. The header-value helper also meets the marker: its empty text fails ParseKeyValue, so there it passes the marker's own reason instead of the generic invalid one.

For fields, I wrap the output vector in a small FieldList that stores fields only while fewer than kSingerLineFieldLimit are kept. Fields after that are still scanned, just not stored. Capping the scan itself would change the result: a broken quoted field after the limit must still mark the line broken, and ReadQuotedField still walks it and returns false. When nothing will be kept, ReadQuotedField skips building text. Its pieces become string views, and the unescaping appends everything but the last unit, then either a quotation mark or that unit. This gives the same result as the old replace-the-back, because a piece of length zero already ends the loop.

I also split ReadSingerFile into two statements so the decoded text is freed before the walk builds fields. The comment there says why, so nobody folds it back.

There are edge cases to watch. The length test is strictly greater-than, so a line of exactly the limit is read. The count marker is pushed once the vector already holds the limit, so the vector ends with one extra entry that carries no text. The fuzz checker's invariant on significant lines must therefore accept a marker with empty text. It should also assert that no singer line has more fields than the field limit.

Tests should pin several things. A line one unit over the limit faults with the new reason at its line number, and one at the limit does not. A comment line over the limit also faults. The line after the maximum count of significant lines faults, while blank and comment lines do not count toward that maximum. A marker landing right after a header is reported with its own reason. A line with many commas keeps exactly the limit of fields, and a broken quote placed past the limit still marks the line broken with no fields. Escaped quotation marks still decode as before.